Recording a replay to video with the software renderer is slow. Each captured frame arrives as 16-bit pixels, and before encoding it is copied into a 32-bit image. That copy costs about as much as drawing the frame, so recording runs far slower than it should. The recorder should encode the renderer's own 16-bit frames, and also plain 24-bit RGB frames, directly. Frames in any other format should still be converted first, as they are now.

Right now `cVideoRecorder::addFrame` accepts only BGRA. It builds its swscale context from `AV_PIX_FMT_BGRA` every time. In `cReplayRecording::takeFrame`, any screenshot whose format is not `ECF_A8R8G8B8` is copied into a new 32-bit image before it is handed over. For the software driver's `ECF_A1R5G5B5` shots, that means a full-frame conversion in Irrlicht that libswscale could have done itself while it produces YUV420P. So I will give `addFrame` a layout argument and pick the swscale input format from it: A1R5G5B5 maps to `AV_PIX_FMT_RGB555LE` (the top bit is ignored), R8G8B8 maps to `AV_PIX_FMT_RGB24`, and everything else stays BGRA. I chose a small enum in the header, with its byte order described, over passing an `AVPixelFormat`, so the header stays free of FFmpeg types. The caller chooses the layout from the image's color format and keeps the conversion only for formats that map to none of these.

The `sws_getCachedContext` call already rebuilds its context when the input format changes, so a change of layout between frames is handled. The cut-versus-scale logic keeps working in pixels with the given pitch, so it does not depend on bytes per pixel. One thing needs a look: that 16-bit and 24-bit shots really have the byte order those swscale formats assume. Tests should encode a small solid-color frame in each layout and check that the decoded colors match. A frame larger than the video should still be cut, not scaled.